The reaction-time accuracy harness, which drives the whole program on its real clock through a virtual hub, no longer matches how the reaction screen keeps time. The screen now takes a reaction as the hit's arrival on the wire minus the moment the first signal frame was presented, both on the link's clock. The harness still measures "true" time from just before that frame's present. It also breaks the error down by frame start, frame work and stopwatch overshoot, which no longer describe anything. I want the harness's reference to match the new definition, the stale breakdown gone, and enough attempts for stable percentiles.

Right now the harness hooks `before_present` with `note_signal`. On the first frame where `measuring` is 1 and `signal_pending` is 0, it stamps `now_ms()` as the signal time. It also works out that frame's work from its start, using SDL ticks shifted onto the monotonic scale through `sdl_to_monotonic`, and how far the stopwatch had run past the wait. After each hit it records the gap from the hub write to the start of the frame that takes the hit. These three series were printed as the parts that "add up" to the error. They made sense when the reaction was the value the stopwatch held when the previous frame was drawn, so the error was made of frame quantisation.

That is no longer how the screen works. Per the reaction header, a hit now counts only once the signal has been presented. The time kept is the hit's first-byte stamp minus the signal frame's present time, both on the link's clock, and the stopwatch then shows that value. So the true time the harness compares against has to be measured the same way. The hub write is the wire arrival as far as this harness can tell. The start of the signal is when that frame's present has actually returned, not the moment before it is issued. Stamping before the present would build the present's own duration into every attempt's error.

I am splitting the work in two. `note_signal` only latches a `drawn` flag when the signal frame is about to be presented, and its guard uses `signal_ms == 0.0` as "not yet stamped". The main loop keeps calling `run_frame` until that flag is set. It then reads `now_ms()` right after the frame returns, so the stamp falls after the present. That stamp also takes in whatever `run_frame` does after the present, which is probably negligible, but the harness's header comment should say that both times are read here, outside the program. I considered reading the program's own `signal_ms` from the reaction state instead. That would check the program against itself, though, and the point is an outside reference.

With the frame-start arithmetic gone, `frame_start_ms` and `sdl_to_monotonic` have nothing left to do. The `taken`, `work` and `overshoot` vectors go too, along with their report lines and the "made of, roughly" heading. Under the new scheme the error should no longer break down into those terms, and printing them would mislead. The `error` and frame-period reports stay. The printed description "hub write - signal frame present" still fits. I am raising `ATTEMPTS` from 50 to 100, because with the frame-sized error terms gone the spread should be tighter, and higher percentiles need more samples to mean anything.

For edge cases, `attempt` is reset each iteration, so `drawn` and `signal_ms` start false and zero. That keeps the latch from carrying over between attempts. The hub's random 150–450 ms wait is timed from the new `signal_ms`, so the hit is always written after the present returned. That matches the program's rule that a hit counts only if it came after the present. The shortened countdown and delay are untouched, so the measured path is the same as in normal use.

What the run should pin down is an error distribution centred near zero. Its spread should be well under a frame period, because the remaining error should be stamping jitter between the link's first-byte clock and this harness's clock rather than frame quantisation. The frame-period report stays as context for judging that spread.